A restore that is interrupted part-way, by a crash, a kill or a power cut, can leave the product folder half old and half restored. Nothing records what had already been moved, so the next start cannot put things right, and the user is never told. A restore's staging folder in the backup folder can also be taken for an abandoned leftover and removed by a Snapmake that starts while the restore is still running. Every restore that is cut short should be finished or undone on the next Snapload start, and the user should be told which. A staging folder that is in use should never be cleared away.

Today Prepara makes the staging folder with mkdtemp from the template "~restaura_XXXXXX" and does nothing more to claim it. Coloca builds an Intercambio that keeps displaced files under escena_/"anteriores". Inside a single try block it retires every top-level file of the product folder except the lock files, moves each extracted file onto its mapped destination, and then calls Confirma. On an exception it calls Deshace. If that undo fails, it clears escena_ so the folder is kept and rethrows with a message that names where the old files are.

All of that recovery is in-process. If the process dies between two moves, nothing on disk says which files were retired and which were placed. So nothing can finish the swap or reverse it, and the product folder is left mixed. The staging folder has a second weakness. Its name is the only thing that marks it, so any other run's start-up cleanup can take a live one for a leftover and remove it.

The other half of the fix is making Intercambio write a journal. The journal goes into the staging folder itself, is written whole and renamed into place, and has a swap phase and a confirmed phase. With that in place, Coloca changes shape. I construct Intercambio on escena_ directly instead of a subfolder. Retira and Coloca then only build the plan, outside the try, and a single Ejecuta carries it out. A failure while listing files or mapping destinations now probably happens before anything has moved, so there is nothing to undo. Inside the catch I only ask Pendiente whether files are still stranded. If they are, I clear escena_ so the folder and its journal survive, and I rethrow unchanged. Building the "quedan en" message here would duplicate what Intercambio now owns. I still need to check that Ejecuta reports the location itself.

The staging folder has to be claimed before anything goes into it. Restauracion gets a BloqueoCarpeta, and Prepara takes it right after mkdtemp. If Toma fails, the folder was probably removed in the gap by someone's cleanup, so I loop and make a fresh one rather than fail. The prefix becomes kPrefijoEscenaRestauracion in the header, so start-up recovery can recognise these folders without a second copy of the literal. JuegoRespaldo follows the same pattern: its own prefix constant, a lock held from mkdir, and a retry when the lock cannot be taken. Publica also moves the main archive last, so that a backup killed part-way leaves no set that gets listed. Snapload::Form_Load calls RecuperaInterrumpidos before building the list and shows each notice it returns. If recovery itself fails, Snapload shows the error, writes an error result and exits.

The edge cases are these. File names may contain tabs, newlines or percent signs, so journal fields are escaped. Lock files in the product folder must never be retired. A destination that already exists under a different letter case must still be the file that gets replaced, which is why mapping stays whole. I also need to confirm that destroying an unexecuted Intercambio does nothing harmful when planning throws.

Tests should cover several things. A restore stopped after some moves, in both phases, must be completed or reverted on the next start, with the matching notice. A locked staging folder must survive another run's start-up cleanup. The Prepara loop must retry when the lock is lost. When an undo fails, escena_ must be left uncleared-away on disk and the original error must propagate.